The description of one step of a run (a file to search, or an error or warning met while expanding operands) exists only in the command-line tool, so other code cannot share it. The tool also cannot tell whether several files are searched independently of -h or -H.

Today `TFileItem` is a struct in this header with `Path`, `Shown`, `Message` and `IsError`. The expansion that fills it is tied to the CLI, but the walk over files and directories is useful below the CLI as well. I make `TFileItem` an alias of `TFileEntry` from grep/file_walk.h. Callers such as the searcher keep using `Item.Path`, `Item.Shown`, `Item.Message` and `Item.IsError` unchanged, so `TFileEntry` must carry those members with the same meaning. The rule that an error sets exit status 2 and a warning does not moves into the comment beside the alias.

`TFileList::WithFileNames` describes whether names are shown by default. Some behaviour, though, must depend on whether the run really covers several files, or a directory with -r, no matter what -h or -H say. I still need to check whether `WithFileNames` already folds those flags in, so I keep it as it is and add a separate `Several` flag. `ExpandOperands` has to set `Several` for two or more operands and for a directory searched with -r. Tests should pin down three cases: two files with -h give `Several` true; one plain file with -H gives it false; a single directory with -r gives it true.